Some of the public text-lookup functions in the report text library still use PascalCase or underscored names: HouseDesc, PlanetInHouseText, PlanetCharacteristics and DegreeName, and in the neighbouring report code AspectText, Aspect_Report and House_Report. Everything around them, such as houseDescriptionHeading or aspectPointName, is camelCase. The public API should use one consistent lower-camel naming style so callers don't have to remember which functions follow which convention.

The functions in this file are pure lookups. houseDesc-style functions check isHouse/isPlanet, then index into the per-language prose tables through proseOf(language), and degreeName returns the compile-time kDegreeNames array. Their behaviour is fine. Only the names are wrong: HouseDesc, PlanetInHouseText, PlanetCharacteristics and DegreeName sit beside houseDescriptionHeading and friends. I rename them to houseDesc, planetInHouseText, planetCharacteristics and degreeName. I also fix the comment above buildLabelCharacters that mentions DegreeName(), so it doesn't point at a name that no longer exists.

I'm doing a plain rename, not keeping the old names as forwarding aliases. Aliases would keep both styles alive in the public header, which is the inconsistency I want gone. The declarations and their doc comments in the header change with this. The aspect text file gets the same treatment: AspectText becomes aspectText, and in the report file Aspect_Report and House_Report become aspectReport and houseReport. Both houseReport overloads need renaming, including the inner call in the aspect-combining one. HousePlacement::HouseOccupied also becomes houseOccupied. Every other caller in the project still needs a search, because a missed one simply fails to compile. The existing per-language tests should be updated to the new names and still pass unchanged in substance. They check non-empty, distinct and actually translated texts, and that the Hindi house report matches the English runs apart from the words.